The history view's time gutter shows when each row arrived, but not how that row compares with the same line in the last boot. Users want a further display of that difference beside the times, with blanks where no earlier boot was compared.

Today, in the history, pressing "t" once shows a 12-character time gutter before each row, and pressing it again removes it. The test `TheGutterShowsEachRowsTime` pins exactly those two states. Rows now probably carry a per-line comparison against the previous boot in their kept time (a `versus` with kind, microseconds and a moved flag), so the natural place to show it is next to the time. Rather than add a new key, I make "t" cycle through three states: times, then times plus the boot column, then nothing. That keeps one key for the whole gutter.

The edge case this test can reach is a row with no comparison. The bench's stream had no earlier boot, so the column must still take its width, 10 blanks, and keep the text aligned after it. The test takes a third shot between the two presses. It checks that the first 12 characters match the times-only shot, and that the next 15 are ten spaces followed by "line ". It also confirms that a further press still leaves plain text. The drawing of real differences and the moved flag still needs a look in the renderer.